Links inside the song library are followed blindly today. A volume or first-character folder that is really a link pointing outside the library, back up to a folder above, or to another first-character folder gets scanned as if it belonged there. Songs then appear twice or are flagged as incomplete. Editing a lyric or replacing a song's files can also write into a folder outside the library. A file name with an embedded NUL also slips past the plain-name check.

The wanted behaviour: each folder is scanned once under its own name, and nothing leading outside the library is scanned or written to.

Right now `volumes()` accepts every direct sub-folder of the root that has a "LYRICS" folder. `lyricFolders()` pushes every direct sub-folder of the Lyric folder, or of each volume's LYRICS folder, joined to the resolved parent. Neither looks at where a folder really lives. A link named "A" that points to "B" therefore lists B's songs twice. A link to a folder outside the library pulls foreign files into the song list. A link to a folder above the base makes the run treat an ordinary folder as a first-character folder. Separately, `isPlainName` compares against ".." by value, but "..\0" is three bytes and passes. The system stops reading the path at the NUL, so it would name the root's parent.

For the name check, the fix is small: add NUL to the characters `find_first_of` rejects. I have to build the needle as a three-byte `std::string_view`, because a plain literal would end at the NUL.

For the scan, I want a canonical form of each folder, so I add a helper that resolves through `fs.resolve` and then `::realpath`, and returns nothing when the path does not exist. The base is the root in the multi-folder layout and the Lyric folder otherwise. If the base itself cannot be canonicalised, the list is empty. Any entry whose canonical path does not start with base plus "/" is dropped, which covers links out of the library and links to the base itself. Comparing against base plus "/" rather than base alone keeps a sibling such as "LyricX" from matching "Lyric".

Next is deciding which name wins when two names reach one folder. Real folders should win, so I `lstat` each entry. Folders that are not links go straight in, deduplicated through a set of canonical paths. Links are held back and only considered after all real folders are in. A link whose target is a direct child of the base is skipped outright; in the multi-folder layout such a target is a volume, not a first-character folder. A link is also skipped if its target is already in the set. Otherwise it is that folder's only way in, so it is appended last. Ordering stays listing order for real folders, and the header comment needs to say that linked folders come last. `volumes()` gets a simpler filter: it keeps a volume only if it `leadsInside` the root.

The write paths also need a guard, so `SongPaths` gets `leadsOutOfLibrary(kind, path)`. It takes the folder part of a song file's path and picks the base: the root in the multi-folder layout, otherwise the MIDI, Lyric or cursor folder by kind. It reports true only when that folder exists and does not `leadsInside` the base. A missing folder is not reported, so the existing "missing file" messages still apply. Callers must use it: the lyric editor's `begin` and `save` should refuse with their own message naming the folder, and the replacement check should refuse before planning a file whose target folder leads out.

Tests should cover several cases. A link to a sibling first-character folder appears once, under the real folder's name. A link to a folder outside the base is absent. A link into the library that no real name reaches is listed after the real folders. A link to a volume is skipped. A volume that links outside the root is missing from `volumes()`. A name containing an embedded NUL is rejected. `leadsOutOfLibrary` returns false for a missing folder and true for a linked folder outside the library, in both layouts.